The scripted long-division test covers only one script, a 5)1234 division that stops partway in decimal mode. It says nothing about whether a whole division finishes correctly. I want the suite to work complete divisions end to end on both phone and tablet. It should include ones that finish with a remainder, a repeating decimal (including one still finding its pattern), and divisor and dividend given with decimal points. The test names must stay valid identifiers even when a script name contains dots. The comment should also say where each run's step pictures end up.

Right now the parameterized suite LongDivisionScripts is instantiated with a single ScriptedDivision, "long-division-rows.script". Its expected problem is "5)1234", its boolean is false, and its expected end is "quotient 246, remainder 0, decimal mode". That is the state of a half-finished division, not a solved one. I want a set of scripts that each carry a division to its end. There are two whole-number cases that finish with a remainder (1234 by 5, 101 by 5) and two repeating decimals (100 by 11 solved, 100 by 7 still finding the pattern). There are also two decimal-point cases (7.5 by 12.5, 3.5 by 1.25). The boolean is true for the two remainder cases and false for the others. What it means still needs a check in the struct. The scripts themselves have to be written into testdata, and the old rows script probably goes away.

The naming function nameOf only turns '-' into '_' in the script stem. std::filesystem's stem() drops only the last extension, so "long-division-7.5-by-12.5" keeps its dots. gtest rejects parameter names that are not alphanumeric or underscore, so those two cases would fail to register. Adding more explicit replace calls would work, but replacing every non-alphanumeric character with '_' covers dots and anything later script names bring. For that I use isalnum on an unsigned char cast to avoid undefined behaviour on high bytes, and include <cctype>. I need to check that the names stay unique. "7.5-by-12.5" becomes "7_5_by_12_5", which collides with nothing here.

I also update the comment to say these are whole divisions and that the pictures go under renders/SCRIPT_DEVICE, which matches the name nameOf produces. Each case should pin down the exact end state string, quotient, remainder, and mode. A wrong carry, a wrongly shifted decimal point, or a pattern detected too early then shows up as a failure on both idioms.